When a viewed page's title carries no useful information, the window should fall back to the title of the matching contents entry. Today a page whose title simply repeats the book's own title is not treated as uninformative. That label is useless for telling pages apart, so such pages should also get the contents-entry title.

ShownPageTitle returns pageTitle unchanged unless TitleSaysNothing judges it empty of meaning and HistoryIndex lies within 0 and History.Count(). In that case it resolves the current history address to a contents place and takes ContentsTitleOf(BookContents(), place.Page). TitleSaysNothing only sees the page title itself, so it cannot know that a title equal to the book's title is just as uninformative as a blank or generic one. The check needs the book title as context. I'll give it BookTitle() through a two-argument helper, PageTitleSaysNothing, that lives with the contents code in EntryTitles.h, and keep the history-bounds guard as it is.

Other callers of TitleSaysNothing probably need a look to see whether they should switch too. The comparison with the book title should probably ignore surrounding whitespace and perhaps case. It must not fire when BookTitle() is empty, or every blank title would match trivially. Tests should pin down these cases: a title equal to the book title falls back to the entry title; a distinct, real title is kept; and an out-of-range HistoryIndex still returns pageTitle.